When sending a mapping, the "Send Mapping" box always shows the warning icon, even when the send worked and it just says "Done!". When no output device is chosen, the error only says what went wrong and not how to fix it. Successes should look like successes, and that failure should tell the user to press "Connect" to pick the Dorren Zave's MIDI output.

Today doSending calls sendCurrMappings and then shows one async message with AlertStyle::warning. The text is either the error message or "Done!". So a good send carries the same icon as a failure, which is misleading. And "No device selected" leaves the user guessing about the next step. I'll split the two outcomes. On success I show the information style with "Done!" and return early. On failure I keep the warning and the error text. When getCurrentOutputDevice() is empty, I append a blank line and the instruction to press "Connect". I tie the hint to the model's empty output, not to matching the error string, so it doesn't depend on the wording of the message.

A failure that happens while an output is set still shows only its own error and gets no hint. The tests need updating. The editor panel test should expect the full text with the hint appended when nothing is selected. The key-press send helper should check the information style alongside "Done!".